The main window reaches the text-size dialog through the global fm_morefont pointer, both to read the heading and body options for each run and for the dialog itself. That hidden dependency makes the window hard to test alone: tests must set and clear globals. The main window should be given the dialog explicitly, knowing it only through a narrow interface.

Right now TForm1::ReadOptions checks the global fm_morefont and, if it is set, calls Tfm_morefont::ReadOptions to fill in the five heading and body options. The main window's source includes morefont.h for that. The test fixture has to assign Form1 and fm_morefont in its constructor and null them in its destructor. The coupling exists only because the window finds the dialog through a global. I don't want to just hand over a Tfm_morefont pointer, because that would still tie the main window to the whole dialog class. Instead I'll have Tfm_morefont also derive from a small abstract interface, TTextSizeSettings, next to TForm. It overrides ReadOptions, plus SetPreviewBackground (which sets Label3's colour) and ShowDialog (which calls ShowModal), since the window probably needs those for the text-size button.

TForm1 gets a setter and a member that defaults to nullptr. When nothing has been handed in, ReadOptions leaves those five options at their defaults. main passes the dialog in after creating both windows. The fixture shrinks to one setter call. The fm_morefont global stays, but nothing else should read it now, and the comment should say so. Tests should pin down that options read through the handed-in dialog reach the conversion. While I'm in here, the shared error texts are moving into a common header.